A damaged or hostile spreadsheet file can crash or exhaust the program when it is opened for import, because the format libraries see it directly. Opening a sheet should refuse oversized archives and sheets with a clear message and never bring the program down. Tests should still show any library crash.

Today OpenSheetReader picks the reader by extension and hands the file straight to the xls, xlsx or ods library in this process. A zip archive whose directory promises huge members, a file with too many parts, or a library fault on a damaged file can use up all memory or end the whole program. kMaxSheetCells only guards the rectangle that PlaceSheetCells builds, and that comes after the libraries have already done their work. I want cheap checks first: the extension, existence, a regular file, an encrypted package, and for .xlsx and .ods the zip directory against member count and unpacked sizes. After that the reading itself runs in a child process under memory and time limits, so a crash or runaway there only fails that open.

The child process would hide crashes, which is a problem for DamagedFilesNeverCrash and the sanitizer runs. So I am adding OpenSheetReaderInProcess, which makes the same checks and then reads in this process, and that test switches to it. PlaceSheetCells also needs earlier refusals: when the cell count is over the limit, or when a non-empty cell lies beyond the row or column limit, it should fail before allocating anything. Tests should pin these messages and also check that `rows` is left as it was.